When a report theme file exists but is empty, the command-line report says "This template is currently empty and cannot be used." The program calls these files themes everywhere else, and the report builder and theme loader show the same message. It should read "This theme is currently empty and cannot be used."

The CLI test ThemesThatCannotBeUsedAndBadArguments runs a report with --theme pointing at an empty empty.htm. It expects status 1 and checks the output for the empty-file message. The text it checks for still says "template", which is a leftover from the old naming. The message wording is being updated where the theme loader reports problems. The size-limit message also changes, from "Maximun Template size exceeded" to "Maximum theme size exceeded ... your theme". So this test has to look for the new sentence, "This theme is currently empty and cannot be used.", or it will fail once the loader says it.

I only change the expected substring. The status check and the check for "Unable to open any themes." on the missing gone.htm stay as they are. I use find on the output rather than exact equality, because the CLI may wrap the message in other text. The ReportBuilder and LoadTheme tests pin the exact wording. This test only needs to confirm that the CLI passes the reworded message through and still exits with 1.